Remembering new phrases can overwrite an existing one when the section in the settings file was edited by hand and its keys are not numbered 1, 2, 3 in a row. Every new phrase should go under a key that is still free, so that no stored phrase is lost.

When RememberPhrases stores new diagnosis texts in the Symptom section, each one goes under "the next key". That key is probably worked out from the number of entries already there. A section written by the program is numbered 1, 2, 3 without gaps, so this works. A section edited by hand may hold only 2 and 3. Counting two entries then gives 3 as the next key, and the first phrase would replace "q". I want the key choice to skip any key already taken, and to keep skipping for each further phrase in the same call, so several new texts never collide with each other or with old entries.

The test should use a section with keys 2=p and 3=q and put two new texts in the diagnosis fields. It should check that the whole section on disk reads 2=p, 3=q, 4=r, 5=s. That proves nothing is overwritten and the new keys come right after the existing ones. The free key 1 below them is not reused.